The bill chart in the history window is a hand-made widget. It is handed the bills model, the sorted proxy and the table's selection model separately, and it numbers bills by their row in the underlying model. The window and the tests have to ask it for its own bill numbers, bar rectangles and "current bill", and translate those into table rows themselves. I want the chart to be a real view of the table's own model that shares the table's selection. Clicks, arrow keys, the current bill and hit testing should then work through the usual item-view calls. The bars must still stand in date order, whatever column the table is sorted by.

Today BillChart derives from QWidget. setModels stores pointers to BillTableModel, the QSortFilterProxyModel and the QItemSelectionModel. Everything public speaks in plain ints that are rows of the bills model: billAt returns -1 for nothing, barRect gives an empty rect when a bill is out of view, and currentBill reads the selection's current row. The widget also does its own mouse presses, key presses and tooltip events. Because of that, HistoryWindow::showArchive asks the chart which bill is chosen, and the tests compare against source-row numbers like 0 and 2. Those numbers say nothing about which table row the user sees. The chart is really a second view of the same rows, yet it copies selection, current-index and keyboard handling that QAbstractItemView already gives.

So I'll make BillChart a QAbstractItemView on the sorted proxy, and the window will call setModel(&m_sorted) and then setSelectionModel with the table's selection model. It has to be the proxy, not the source model. A view can only share a selection model that belongs to its own model, and the table's selection model belongs to the proxy. The cost is that the proxy's row order follows whatever column the table is sorted by, while the bars must run oldest to newest. I won't reimplement sorting inside the chart. I'll ask the model for each row's place in date order through BillTableModel::PlaceRole, and for bar heights and the price through BillTableModel::SortRole. That way the chart reads numbers rather than formatted text like "20,96 €". A non-finite SortRole value means the bill has no figure, so the bar or price point is simply left out.

The date order and the layout both get cached. Painting, visualRect, indexAt and tooltips all need the same geometry: plot rect, slot width, maxima, date label width, and the bars themselves with their model row. It makes sense to compute it once per size, scroll position and model contents, and drop it when any of those changes. That means reset, dataChanged, rowsInserted and updateGeometries in the view, plus watching the model's layoutChanged, rowsRemoved and rowsMoved. A re-sort of the table arrives as layoutChanged on the proxy, and that is exactly when the cached row order goes stale. Those connections must be dropped when setModel is called again, so they are kept in a list.

On the item-view side: indexAt gives the Date-column index of the bar's row, and an invalid index off the bars. visualRect maps an index to its bar slot in viewport coordinates. scrollTo moves m_end so the bar comes into view, and moveCursor turns Left and Right into steps in date order. I set SingleSelection, SelectRows and no edit triggers, turn the frame and scroll bars off, and give the viewport the Base background. The wheel still scrolls by bills, and m_end = -1 keeps following the newest. currentChanged is where the accessible description gets refreshed, and an empty model keeps the empty text. Date labels may come out empty where bars stand too close to label each one.

In the window, showArchive has to stop asking the chart. It should take the table's currentIndex, map it to the source model and read the date from that row. The tests change the same way. They click on chart()->viewport() rather than the widget, because coordinates are now in the viewport, and they compare indexes and dates rather than ints.

The tests should pin down a few things. A click on the oldest bar selects table row 2 and only that row. indexAt at the bar's centre returns that row's Date index, and at (1, 1) it returns an invalid index. Down in the table makes the chart current "04.02.2025", with a matching accessible description. Left in the chart goes back to "05.01.2025" and moves the table to row 2. Bills archived from the archive window show as bars that indexAt finds again. A check that sorts the table by another column and then verifies the bars still find their rows would also be worth adding.